The paper fit writes the landscape exit edge straight into the shell's global printer settings, and the printer jobs read those settings while they run. A print run should take one snapshot of the printer options when it starts. It should then use that snapshot consistently for the paper fit and for every job. The edge the driver reports should still be kept for the settings dialog and for the next run.

Right now FITRUNTOPAPER includes the shell settings and assigns LRITEDGE directly when DC_ORIENTATION reports 90 or 270. It then builds a PaperOptions from LPSETSIZ, LPMFEDGE and LRITEDGE. The printer jobs probably still read LPJSPOOL and LPFROT from the globals as they print, so nothing fixes what a run sees if the settings change during it. I'm widening PaperOptions into PrinterOptions with spool and reverseRotation, and FITRUNTOPAPER will take it by reference and adjust only options.rightEdge. The designer shell module, which already includes the shell window header, gets shellPrinterOptions to read the settings once and keepShellRightEdge to write the driver's edge back. This keeps the printing code free of shell globals, rather than having each printer reach into settings itself.

TICKETS::PRINTIT and AUCTION::PRINTIT both read the options, fit the run, keep the edge, and pass the options to AUPRINTER, TTPRINTER and TKPRINTER. Those constructors need a new parameter, and their bodies need a look for remaining global reads. Tests should pin down several things: a 90 or 270 orientation sets options.rightEdge, and any other value leaves it as read; fitPaper uses that edge; and the kept edge reaches LRITEDGE.